The missing-golden-file message in the golden-file comparison is wrapped differently from the neighbouring failure returns. The control-bytes test case needs a split string literal to spell a form feed before "a". Tidy both for readability without changing any message text or test bytes.

When the golden file does not exist, the code streams "missing golden file", the path, and the hint about ZORMEK_UPDATE_GOLDEN=1 into ::testing::AssertionFailure(). The continuation line is aligned under the first operator<<, which is awkward. The differing-list return right below breaks after AssertionFailure() and starts each line with <<. I want the missing-file return to use the same layout so the formatter stays quiet and the two returns read alike. The streamed text stays exactly the same, because users see it when a golden file is absent.

In the ListFileDiff test, the "control bytes" case writes "\x0C" "a\n\r\n" as two literals. A hex escape would otherwise absorb the following "a", since it is a hex digit. Writing the form feed as \f avoids the split and gives the same bytes: 0x0C, a, LF, CR, LF. The expected "+\\x0ca\\x0a" rendering and the other cases stay as they are. So the existing test, with its expected rendering unchanged, is what checks this is only a cleanup.